Forking a branch accepts any name, including one that looks like a credential or token. Since a branch name is stored, listed and shown like any other value, a secret pasted there gets persisted and displayed. The fork command should refuse such names with a clear message.

Right now `run` for `C::Fork` takes `c.name` straight through. It resolves `from` (defaulting to the current branch), then calls `db.fork_at` or `db.fork` with that name, and nothing looks at the name itself. Other values probably already pass through the secrets guard. A branch name ends up in the same places those values do, stored and later listed or shown, so it should go through the same screening. The check belongs before any database work, so a refused name leaves no branch behind.

I'll call `secrets::check` on `c.name` under the label "name" with a default `secrets::Allow{}`. If it refuses, I'll return `ExecError::message` carrying the refusal's `text()`, matching how other errors surface here. This means adding an include for the guard header. Tests should pin down that a secret-looking name is rejected with that message and that no branch is created. An ordinary name, with or without `at_seq`, should still fork as before.